Every media packet on a peer stream now takes a global mutex and scans the table of session pipes whenever any session with a pipe exists. That is nearly always, because live video or an SD download keeps one open. Per-pipe bookkeeping only matters while a peer's hang-up is settling, yet the hot data path pays for it the whole time a session lives. The hang-up settle logic should behave exactly as before. Ordinary packet handling should cost no more than a cheap check whenever no hang-up is in progress.

Today pipe_add records a SessionPipe for a session's net.* pipe and stamps last_data with the current clock. It also sets g_pipes_any. pipe_data is called for incoming data. It returns early only when g_pipes_any is false. Otherwise it reads the clock, locks g_pipes_mutex and walks up to kSessionPipesMax entries to refresh last_data. pipe_forget clears g_pipes_any only when the deque empties. pipe_quiet is consulted during hang-up settling and reports whether the session's pipe has been quiet for quietMs.

The trouble is that g_pipes_any is true as long as any session has a pipe, which is the normal state of a streaming peer. So the mutex and the linear scan run on nearly every media packet. The only consumer of last_data is pipe_quiet, and it matters only after peer_hangup has begun settling a session. Before that moment, refreshing timestamps is wasted work.

My plan is to keep noting the pipe when the session is made, since pipe_add has the TreeRequest and the fd there, but to leave it unwatched. A watched flag on SessionPipe decides whether pipe_data updates it. A new pipe_watch(peer, sid), called from peer_hangup just before stream_settled, marks the entry watched and stamps last_data with the current clock. It also bumps an atomic counter, g_pipes_watched. pipe_data then tests that counter for zero with one relaxed load and returns. When something is watched it takes the lock and touches only watched entries. pipe_quiet must also require watched. An unwatched entry has no meaningful last_data, and returning -1 makes the session fall back to the stream's quiet, as the existing comment describes. Another option is to register the pipe only at hang-up time, but the request carrying the fd is gone by then, so the entry still has to exist from creation.

Starting last_data at the hang-up moment is correct. It means the pipe counts as busy until it has been silent for the quiet time after the hang-up. That is the semantics wanted, and it also matches what happened before for a pipe that was busy up to the hang-up.

The counter has to stay exact. Every path that removes an entry must decrement it when the entry was watched: pipe_forget, and the eviction in pipe_add when the deque reaches kSessionPipesMax. A small pipe_erase helper, called with the mutex held, keeps this in one place. pipe_watch must skip entries that are already watched so that a repeated hang-up does not double-count. peer_hangup is probably re-entered for the same session while it polls. The relaxed ordering is fine. The counter is only a hint, and a packet that races with pipe_watch just misses one refresh that lands within the quiet window's tolerance. An evicted watched session falls back to -1, which is the stream fallback as before. I still need to check that every place ending a session reaches pipe_forget, or watched entries will leak and keep the slow path on.

A test should show that pipe_data leaves state alone while nothing is watched, and that pipe_quiet returns -1 before the hang-up. After the hang-up it should return 0 while data keeps arriving on the pipe and 1 once the pipe has been quiet for quietMs, even though other pipes on the peer stay busy. The counter should return to zero after pipe_forget and after eviction of a watched entry, and a second pipe_watch for the same session must not raise it twice.